Tidy up this file's text handling and formatting with no change in behaviour. Several spots here, and in related files, fold ASCII case with their own small loops. The table copy lowercases file extensions, and the field-number lookup uppercases names. Each of these repeats logic the project already keeps in its shared text-conversion helpers. A few lines here also run past the project's line-length limit. I want this file to use the shared helpers and to follow the usual wrapping. Table copying and case-insensitive field lookup must keep working exactly as they do today.

Two places in this file fold case by hand. CopyTablesToUserDirectory walks databaseDirectory, copies each extension into a local string, lowercases the A–Z range with a loop, and compares the result to ".dbf" before copying regular files. DbfFieldNumber takes the first 10 characters of the field name and uppercases a–z with a similar loop. Sibling files are dropping their own local UpperAscii, TrimBlanks and Trim copies, and rewriting PickKey, in favour of UpperAscii and TrimBoth from foundation/text_conv.h. This file should follow, so that one tested ASCII fold stays the reference.

For the extension check, I could keep comparing in lower case, but that would need a lowercase helper. Uppercasing and comparing to ".DBF" gives the same truth value for every spelling of the extension, such as ".dbf", ".DBF" or ".DbF". Both the old and new folds touch only ASCII letters, so codepage-850 bytes pass through unchanged either way. In DbfFieldNumber the substring is still taken before folding, so the 10-character truncation stays as it is. Because UpperAscii returns a new string, the key can become const. The file probably needs foundation/text_conv.h included, and I still need to check whether something already brings it in.

The remaining edits are line-wrapping only. These are the write-permission warning in ShowInMode, with its _cp850 message text kept byte for byte, and the memoTarget path concatenation in CopyTableToUserDirectory. Neither changes logic.

A test should check three things. Files with mixed-case .dbf extensions are still copied to the user directory, while other extensions and directories are skipped. DbfFieldNumber finds a field whatever the case of the name given. A name longer than 10 characters still matches on its first 10.